DrawDealScreen takes the whole Program, even though it only needs the console, the open files, the game settings and the cycle. Because of that it can't be exercised or reused without building a complete Program. It should ask only for what it uses, so it can be tested in isolation and its dependencies are visible from its signature.

Right now DrawDealScreen(Program&) reaches into p.st.game for PartnerSeat and the mode text, into p.st.cycle for SlotCount, the current slot's deal number and CurrentDeal, and into p.files for LoadDeal. Its drawing goes through the console parts: screen, colours and ClearToLineEnd. This follows the same pattern already applied to LibraryReady, InitialiseGameFile, EnterDirectory and ExpertComparison. All but InitialiseGameFile now take Console plus the specific pieces they touch instead of Program. I'll do the same here with Console&, OpenFiles&, a const GameSettings&, and a mutable Cycle&. The cycle can't be const because LoadDeal fills CurrentDeal.

In the header I only need forward declarations for OpenFiles, Cycle and GameSettings. I'll leave Program declared for now, since other declarations in the header probably still use it. Every caller has to pass p, p.files, p.st.game and p.st.cycle, and I still need to find them. A test should build a Cycle with a known slot and check a few things. The header text should change depending on whether PartnerSeat is empty. The number printed at row 3 column 38 should be the slot's deal number. CurrentDeal should end up loaded with that deal's vulnerability and dealer text.